Each test type's sheet title, short code and sheet code base are written out by hand in the constructors of the test classes. The sheet dispatcher separately keeps its own idea of which sheet codes belong to which type, for example a hardcoded range for the memo pages. When a type changes, several places have to be edited and can drift apart. The wanted outcome: every test type is described once, in the foundation's table of test types, and the sheet side takes everything it needs from there.

Today CV_DispatchVersuch takes a code base, a title and a short code as raw arguments, and every subclass constructor passes literals such as 10010 with " Proctorversuch nach DIN 18127" and "PV". CV_Grafikmisch picks between two titles and short codes depending on `version == 2`. The printing side decides memo codes with a fixed range check, `code >= 10201 && code <= 10200 + kLetzteBlattcodeSeite`. So a code base lives in at least two places, and the version-dependent naming lives in a sheet class. The foundation already has a table of test types (Pruefarten()) with `blattcodeBasis` and `nr`, so that table should be the single source.

I'll make the constructor take a Pruefart::Nr and an optional version and call SetPruefart, so each class only names its type. The sheets also need to know which class to build and which layout the dispatcher draws. For that I'll add a VERSUCHSART row carrying the number, a factory taking the version, and a BlattLayout. The layout is null for the five classes that draw their own body. Versuchsarten() returns these rows in the same order as Pruefarten(), and FindVersuchsart looks one up by number. I'm keeping this beside the test classes rather than adding a factory pointer to the foundation table, because the foundation should not depend on sheet classes. The printing side then finds a code's type by scanning Pruefarten() for `code > blattcodeBasis && code <= blattcodeBasis + kLetzteBlattcodeSeite`. Old codes with no test object go into their own small list.

Edge cases: 1019 is no test type, so CreateVersuch and FindVersuchsart give nothing for it and for numbers outside 1000 to 1020. The version still has to reach the permeability and comparison types. A test should pin down that Versuchsarten() matches Pruefarten() exactly, row for row, and should keep checking per-page layouts and frames, such as memo pages versus page 21 of the comparison type.